The extraction progress panel, which holds the archive-name label, the progress bar and the Abbrechen button, is laid out in fixed pixel sizes that only fit a small default font. When the application runs with a larger font, the label text gets clipped and the controls look cramped. The panel and its contents should grow with the font so that nothing is cut off. At the usual font size they should look as they do today.

Right now CreateControls sizes pnExtract to 281×89 and places lbExtract, pbProgress and btCancel at hard-coded rectangles. ShowExtractPanel then pins the panel's height to 89 again. The label is 13 pixels tall, so any font whose line height is more than 13 pixels clips the archive name. The button and the bar don't grow either. High-DPI screens aren't the problem here, since Qt's coordinates are already device-independent. The problem is the font size.

The simplest fix that keeps the existing layout is a small Scaled helper. It multiplies a pixel value by fontMetrics().height() / 13 and rounds the result. I clamp the factor to at least 1.0, so smaller fonts never shrink the panel below its current size. I could rebuild the panel with a QVBoxLayout instead, but that would change the look and also the centring logic in ShowExtractPanel, which relies on a known width and height. Scaling every coordinate the same way keeps the proportions, the vertical order and the containment. The 89 appears in two places, so I'll move it into one kPanelHeight constant. ShowExtractPanel has to call Scaled(kPanelHeight) as well, or setFixedHeight would undo the scaling.

The existing test compares exact rectangles, which only holds when the font is at most 13 pixels high. It should check invariants instead. The panel must be at least 281×89. The label must be at least one font line tall. The label, bar and button must be stacked top to bottom without overlap. Each child's geometry must lie inside the panel's rect.